In the magnified view the sky slips under the pointer. Dragging or wheel-zooming moves the view by a fixed number of degrees per pixel, rounded to whole degrees. At high zoom a long drag therefore does nothing, away from the centre the pressed star drifts, and near the zenith the view can jump or swing round. With the navigator open, the chart beside it is taller than wide, and ground colour fills the part below the sky square. The pressed sky point should stay under the pointer at any altitude and zoom. The sky should fill that chart and be centred in it. Red mode should also keep the navigator's width.

Today `GestureController` treats the magnified view as flat. On press it saves the whole `MagnifierFraming`. On each move it subtracts `moved.x() * s` from the heading and adds `moved.y() * s` to the altitude, where `s` is `DegreesPerPixel(false)`, and each step goes through `lround` to an integer. `ZoomAround` does the same kind of thing. It takes the pointer offset from `FromChartCentre`, scales it by the change in degrees per pixel, and rounds that to whole degrees. That is why the existing wheel test compares headings with integer `%`. The rounding means any movement under half a degree is lost, which at zoom 900 is most drags. The linear model is also wrong away from the horizon, because a degree of azimuth spans fewer pixels as altitude rises. Close to the zenith it breaks down completely.

The cure is to stop approximating and use the projection itself. The inverse already exists inside `UnprojectSky`. I split it into `OffsetFromCentre`, which gives offsets from the projection centre with the stretch undone, and `HorizontalAt`, which turns those offsets into azimuth and altitude. On press I record the sky point under the pointer, along with the press altitude. On each move I ask for the framing that puts that same sky point at the pointer's new offset, using `FramingPlacing`. The wheel works the same way: it records the sky point, changes the zoom on a copy of the state, then places the point back under the pointer. For this to work, heading and altitude in the framing have to be fractional. I rejected keeping the linear scale with doubles instead of ints: it would fix the rounding but not the drift at high altitude or the zenith behaviour. `DegreesPerPixel` keeps only its across form, for the other views, and `FromChartCentre` goes away.

The zenith needs care. When the pointer crosses above it, two framings can place the point, and one of them turns the view half round. Passing the press altitude as a hint should let the placement pick the continuous solution. Altitude probably stays capped at 89. Near that cap a small sideways step can turn the heading a lot, but never by half a turn. There is also a geometric limit: a point at 80 degrees cannot sit 15 degrees to the side of any centre. At zoom 30 the sideways drag at that altitude has to be shorter.

The chart layout changes with this. With the navigator shown, `clientHeight` exceeds `clientWidth`. The magnified sky should fill the whole chart area, with the projection centre in its middle. So `ChartBottom` returns the larger of `clientHeight` and `chartSize` when the sky fills the chart. `DirectionBase` uses half of that. `InsideChart` uses it too, so nothing below the square is clipped or painted as ground. In the direction view `DirectionBase` now returns `2 * chartHalf` whenever `horizonFraming` is set; the magnified case is already handled first. The store still keeps whole degrees, so saving rounds, and the navigator's spin boxes show the rounded heading. The navigator narrowing in red mode also needs a look, because the narrower panel leaves a strip of the old one behind.

Existing tests move from exact equality and integer modulo to `EXPECT_NEAR` and `std::fmod`. Zooming at the exact centre should still leave heading and altitude unchanged, within a tiny tolerance.

A new test should check several things. The projected centre lands in the middle of the tall chart, and no ground-coloured pixel appears below the square. Across zooms 30, 100 and 900, at altitudes from 0 to 88.5 and from off-centre starts, the pressed point stays within 5 % of the drag length on every move. A 150-pixel drag at zoom 900 moves the heading by more than 0.1 but less than 1 degree, and the spin box shows it rounded. Dragging down through the zenith never lowers altitude, never turns more than 90 degrees per step, and ends at 89. Three wheel steps reach zoom 66 with the point within 2 pixels. The saved profile values are rounded. A second test checks that red mode toggling keeps the panel's width and right edge.